Every time a whole block of records is stored, the low 16 bits of its times are worked out again for each lane, even though they are the same for every lane. That repeated pass is wasted work on the storage path, which is hot. The low bits of a sealed block should be worked out once, and both lanes should share the result. Storage output must stay exactly the same. This includes the open trailing block, whose records are not complete yet, and its stale bits must still be masked off.

Right now the per-lane store routine uses a `store_block` lambda. It calls `trs::store::writer::low_bits` on the block's times, writes the result into the lane's own `lane.low` scratch, and then walks that lane's channels (`lane.first`, stepping by 2). A block split over two lanes therefore gets its low bits computed twice, once per lane. The times of a block do not change after it is sealed. Sealing happens in the producer loop when `slot == block`, and that same point already transposes the bit planes into `w.masks` for the block at index `(first + k - 1) / block`.

The fix is to make the low bits a stored product of sealing, like the masks. The buffer gets a `low` array of `uint16_t`, sized to match `masks` per block, so `(records / block + 1) * block` entries. When a block seals, I call `low_bits` once over its `block` times and write into `low + at * block`, right after the transpose. I could have computed the low bits lazily in one of the lanes and shared them, but that needs the two lanes to coordinate. Doing it at seal time costs nothing and the two lanes don't need to agree on anything. It also keeps the vector pass next to the work that already touches this block.

The open trailing block is the special case. It has not sealed, so its low bits do not exist in `b.low` yet. For it I keep computing `low_bits` over `open` records into the lane's scratch `lane.low` before calling `store_block`, the same way its masks are transposed on the spot from `b.planes` and trimmed to `open` bits. The lambda now takes the low pointer as a parameter and no longer needs a record count, because the masks already limit which records matter. I should check that nothing else uses `low_bits` or depends on its length argument in a way that breaks, and that `lane.low` is still large enough for one block.

A test should show that the stored output is byte-for-byte the same as before for buffers that end exactly on a block boundary, buffers that end partway through a block, and buffers with several whole blocks. Times should have non-zero high bits so that a mistake in the low-bit offset shows up. Both lanes should also be checked when the channel count is odd.